The backtest report in the condition window labels each lost draw by its position in the host's history ("第 N 期" with N counting from 1), not by the period in the draw file. Users cannot match those lines to real draws. Lost draws should be named by their actual period, falling back to their position when the history has no periods.

Today BacktestText writes each lost draw as "（第 index+1 期）", where index is the draw's place in the history. FilterComponent::RunBacktest hands Backtest only history->Draws(), so the period numbers from the draw file never reach the result. I will give each backtest draw a name and fill it inside Backtest from m_history->Periods(), which RunBacktest now also passes. BacktestText then prints that name. When the history has no periods, the name falls back to the place, so a file of three unnumbered draws names the last one 3. Keeping this choice inside Backtest, rather than looking up periods in the text formatter, means every consumer of BacktestResult gets the same label. The oldest draw is still skipped because it has no history to be judged against.

The window test currently checks only a prefix and a couple of substrings, which would also pass with place numbers. I will make it compare the whole text exactly. The summary line must read "4 期中保留 1 期（25.0%），随机约 2.8%", since sum 6 keeps 28 of the 1000 numbers. It must be followed by the lines for 456, 789 and 111 with periods 2024002 to 2024004, each lost to 和值. The slot test should also assert the draw names, both with periods and without them.